Opening a database file that was cut short inside its last page, for example by an interrupted copy, succeeds today. SQLite then reads the missing bytes as zeros, and those look like empty records. Such a file should be refused with a database-open error that says it is truncated, as missing or foreign files already are.

Storage::Open checks only that the file exists and can be accessed, then hands it to SQLite. SQLite does not complain about a short tail and serves zero-filled pages, so the damage stays silent. Before opening, I can read the 100-byte header myself. If the first 16 bytes are not the SQLite magic, I leave the file to SQLite, which already reports foreign files. If the header is incomplete, I refuse. Otherwise I take the page size, where the stored value 1 means 65536, and skip odd values. I refuse when the size is not a whole number of pages. I also refuse when the stored page count is current and the file is smaller than the count times the page size. The count is current when the bytes at offsets 92 and 24 match, so an old count never gives a false alarm. An empty file passes.

The test fills a database with 200 records so it spans several pages, copies it, cuts 512 bytes off the copy, and expects a refusal that mentions "tronqué".